The pattern compiler, matcher and PCRE2 comparison tests use generic suite names: CompileTest, MatchTest and PcreDiffTest. Nothing in those names says they belong to the pattern engine. That makes them hard to pick out of a larger test run, hard to select together with one filter, and likely to clash with or be confused with other suites named after compiling or matching. Please rename the suites so all three share a clear pattern-related prefix. Individual test names and behaviour must not change, and every existing test must still run.

The compile tests check several things: the program dump for the worked example, each template's emitted code, the leading-caret rule, slot allocation order, group numbering across `+` copies, parse errors, null patterns, recompilation from scratch, views that end at a NUL, refusal of deep nesting, long alternation chains, and programs that outgrow the size limit. All of these sit under the suite name CompileTest. The matcher tests sit under MatchTest and the randomized comparison against PCRE2 sits under PcreDiffTest. Each name describes an activity, not the component under test. In a binary or CI run that holds many suites, "CompileTest" could belong to anything that compiles.

What I want is a shared prefix, so that one filter such as `Pattern*` selects the whole engine's tests and the output groups them visibly. I'll use PatternCompile, PatternMatch and PatternPcreDiff. I'm dropping the "Test" suffix because the TEST macro already marks these as tests, and the prefix carries the information that matters. None of the new names contains an underscore, which keeps them in line with googletest's naming guidance.

I considered alternatives. Wrapping the tests in a namespace doesn't change what the test runner prints or filters on. Using a fixture class with TEST_F would add structure none of these tests need: each one builds its own CompiledPattern and MatchState locally, and the small helpers such as DumpOf and ExpectCases are free functions. So a plain rename of the first TEST argument is the smallest change that gets the result. I'll leave the second argument, the individual test name, untouched in every case. Names like WorkedExampleGivesThirtySixInstructions or LongTextsUseTheHeapNotTheCallStack already read well under the new prefix.

The edge cases are about consistency. Every TEST in a file must move to the new suite name. If one were left behind, it would sit alone under the old suite and a `Pattern*` filter would silently skip it. googletest rejects mixing TEST and TEST_F under the same suite name, but two plain TEST suites with different names coexist without complaint. So a missed rename would not fail loudly, and I need to go through each file exhaustively. The compile file has thirteen tests to change, including the table-driven EachTemplateIsEmittedAsWritten and ParseErrors. The match file has its own set, and the PCRE2 diff file has its single test.

Beyond these three files, anything that refers to the old suite names by string will break quietly. That includes CI filter expressions, scripts, documentation that tells people how to run one suite, and disabled-test lists. I still need to search the project for CompileTest, MatchTest and PcreDiffTest outside the test sources and update whatever turns up. I should also check that no other suite already uses one of the new names.

No new assertions are needed, since behaviour is unchanged. The check is that listing the tests shows the same test names as before, now under PatternCompile, PatternMatch and PatternPcreDiff, with the same count and nothing left under the old suite names. The full run should pass exactly as it did. A `Pattern*` filter should pick up every one of these tests, including the PCRE2 comparison with its fixed seed.